Compressing several files into a split archive still runs an external zip program inside a private run folder under the work folder. That makes the package depend on zip, needs the work folder to exist, and leaves run folders that later cleanup has to sweep. Archives should be written directly by the program into the destination folder, with no zip dependency. A part file must never overwrite a file that already has its name. If a name is taken, the finished part must not be lost, so another name can be tried.

Today the multi-file compression takes its work folder from `ObtengoDirectorioWindows` and passes it as `plan.carpetaTrabajo`. A run folder is made there by `CreoCarpetaTemporal`, which tries up to 100 temporary names with `mkdir` at mode 0700. `LimpioTemporalesHuerfanos` lists folders as well as files. When it finds a folder with the temporary name form whose process is dead, it removes it recursively. Once archives are written in-process, nothing makes run folders any more. So I drop `CreoCarpetaTemporal`, list only files in the cleanup, and drop the folder branch. A run folder left by an earlier run is no longer removed by this routine, and whether something else should clear it still needs a look.

Writing the archive myself adds two needs at this level. First, I sometimes rewrite the tail of an output, so a file must be cut back to a given length. I add a `recorto` on `ArchivoCrudo` that calls `ftruncate`, retries on `EINTR`, and reports any other errno through `fallaErrno`, the way the other calls do. Second, parts are delivered under names that may already be taken. The existing `entrego(destino, false)` refuses a taken name, but it always discards the temporary, so the finished part would be lost.

For that I add `entregoSiLibre`. It flushes the temporary if it is open, and discards it if the flush fails. It then renames without replacing. On a failure other than `TipoFalla::YaExiste` it discards the temporary. On `YaExiste` it keeps the temporary and its path, so the caller can try another name. On success it clears the path and closes the file. This is better than checking for the name before calling `entrego`, because that check could race with another writer.

Tests should check the following. `recorto` leaves exactly the requested size. `entregoSiLibre` onto an existing file returns `YaExiste`, leaves that file untouched, and keeps the temporary, and a second call to a free name then succeeds and leaves no temporary. Orphan cleanup leaves a folder with a temporary name alone. The package test should expect `zlib1g` and no `zip` among the dependencies.